The command-line simulator can only change inputs and analog channels at set times with --set, and after that the program's own writes win. There is no way to pin an output, flag, counter, word counter or timer to a value, or to hold an input or analog reading for a stretch of simulated time and then let go. This makes it hard to try out a branch, such as an analog threshold being crossed, without editing the program. Users want simulate to take a --force NAME=VALUE@FROM[-TO] option. The held value should override the program's writes and reads for that window, and the program should carry on from the forced value once it is released.

Today the simulate entry in the command table documents only --for, --steps, --set and --trace, and the option specs accept just those four for simulate. Each --set CHANGE is INPUT=0|1@SECONDS or ANALOG=VALUE@SECONDS, applied once at that time, after which the program runs over it. I want a forcing that holds a value over a window. It should be an option that can repeat, like set, so the option spec gets a "force" entry with argument name FORCING and the repeat flag set. The entry point will probably have to copy the values into a new forces list in SimulateOptions, next to sets.

The help text is what users read, so it must say what can be forced. That means an input, output or flag, an analog input, a counter, word counter or timer, named the way read names them. The start time defaults to 0 and the optional end runs to the end of the simulation if left out. While the forcing holds, the program's writes leave the value alone and its reads see VALUE. At TO the program continues from VALUE rather than from whatever it had before. That last point is the subtle one and it needs spelling out. I will add a second example that forces Analog.0 on AnalogThreshold with a release time, since it shows the window form.

The parsing belongs with the simulate command. It can share the NAME=VALUE@time split with --set, which then refuses a range. Refusals should exit 64 in four cases: text that is not in the form, a name that cannot be forced (listing what can be), a value out of range, and a release that is not after the force. Tests should pin the trace lines "force" and "release", that the output turns on, and that after release the reading stays at 700.